The series code (find, element access, sort) carries its own private routines for decoding vector elements: reading a float or double by unit width, sign-extending small integers, and treating char vectors as unsigned. The vector datatype code has its own way of doing the same job. Keeping two decoders means they can drift apart, so that searching, picking or sorting a vector could read elements differently from the vector type itself. I want a single shared way to decode vector elements, used everywhere, with no change in behaviour for float, signed-integer or char vectors.

Right now this file defines three small static helpers. `vector_real` memcpys a double when the unit is 8 and otherwise reads a 4-byte float. `signed_unit` sign-extends 1- and 2-byte units and treats anything else as a 4-byte int32. `vector_integer` returns `get_char` unchanged for char vectors and the signed value for everything else. `number_matches` uses them for find, `element_at` uses them to build a cell, and `compare_units` uses them when sorting. This is element-decoding logic that belongs with the vector datatype, not in the series code.

The fix is to include the vector datatype header and call its accessors, `vector::get_real(p, unit)` and `vector::get_integer(p, unit, type)`, then delete the local copies. I prefer passing the element `Type` explicitly over handing over the whole series cell, the way `vector_integer` took `series`. That keeps the shared accessor free of any dependency on `Cell`, and the callers already have `series->data3` to cast to `Type`. The other option would be to keep the local helpers as thin wrappers, but that only adds indirection.

The awkward spot is `compare_units`. It has only `c.signed_units` and `c.unit`, not the series type, and it used to call `signed_unit` directly. I'll pass `Type::integer` there to force the signed branch. That works only if `vector::get_integer` sign-extends for any non-char type and goes unsigned only for `Type::char_`. I need to check that in the vector code rather than assume it. I also need to confirm that its handling of unit widths matches what this file expects, especially for units other than 1, 2 and 4. The old `signed_unit` turned any such unit into an int32 read, and `vector_real` treated every non-8 unit as a float, so any difference there would change results.

The unsigned path in `compare_units`, the non-vector path in `number_matches` and the non-binary, non-vector path in `element_at` still go through `get_char`, so only vector decoding moves. `element_at` still truncates the 64-bit integer to `uint32_t` for the cell payload, as it did before, and the float path still splits the double into two words. `vector_floats` stays local because it reads the series cell.

Tests should pin down the cases where the new decoder could diverge from the old one:
- finding a negative value in 8-bit and 16-bit signed integer vectors
- picking those elements back and getting negative integers
- sorting a signed vector containing negatives into numeric order
- a char vector with high code points staying unsigned, both when found and when sorted
- find and sort on 32-bit and 64-bit float vectors, including matching an integer needle against a float element